Two problems in albumon-make. A list file saved by an editor that puts a UTF-8 byte order mark at the start is not read the same as one without the mark. And `--plan` prints entries whose output names collide with no sign of which ones clash. A BOM list should read exactly like a plain one, and plan rows should point out their colliding partners, so the plan is useful before anything gets written.

Right now ReadMakeList reads the whole file with ReadWholeFile and splits it on newlines, with no special handling for the first bytes. So a leading EF BB BF probably stays glued to the first line's source path, and that line no longer names the file it should. The fix is to drop exactly those three bytes when they come first. I do that once, right after the read and before the split. Doing it per line would be wrong, because only the file start can carry the mark. The test should compare the plan for a BOM list with the plan for the same list without it, both using CRLF line ends.

PlanRows gives each entry one tab-separated row: source, out name, rotation, note. For collisions I reuse the collision finding from EntryFiles.h rather than comparing names a second time. That way the plan matches what the real run refuses. Each pair marks both of its rows. The first partner adds a "collides:" field, and any later partner of the same row is added after a comma. Partners are shown as 1-based positions. The test should check that both rows in a pair carry the mark, that rows with no collision stay unchanged, and that the plan exits with status 2.